When the jaw opens, the mouth corners look wrong. The upper rim near the corners stays fixed while the lower face swings down, so the opening tears into a square notch instead of closing smoothly at the corners. The corners should pinch the opening shut naturally, and the falloff toward the cheeks should look less abrupt, so that an open mouth reads as a believable shape.

JawShare sets how much of the jaw's turn a face vertex follows. Below the lip row it uses an `across` factor. That factor runs from 1 at the middle down to 0.55 at the mouth corner, then from 0.55 back to 0 at 75 degrees of azimuth, and it fades out on the neck by elevation. Above the lip line, only cells whose |k| is beyond kMouthHalfWidth follow, through the `beside` ramp out to kMouthHalfWidth + 5. Those cells follow half as much, fading over five rows above kUpperLipRow. So the upper rim inside the mouth width gets no share at all. Right at the corner the lower lip drops while the upper lip directly above it stays put, and that is what produces the square tear.

I could widen the `beside` ramp. That would still leave the corner itself at zero. Instead I replace it with a ramp that rises from |k| = 3 up to kMouthHalfWidth. The upper rim near the corners then follows, at most at half strength, while the centre of the upper lip stays still so the opening holds. Cells beyond the mouth width get the full ramp. I also soften the corner dip to 0.7 and carry 0.7 outward, so the corners and cheeks move more together. A test should check these cases: the upper lip centre (|k| below 3) gets zero share; an upper-rim cell at the corner gets about half of `across`; rows more than five above the upper lip get none; and the neck stays at zero.